The tests for failed saves, short reads and special files in place of notes don't drive the window the way a user does. They call the save, open-book, rename-book, add-file and reload routines directly. So they never go through the menu items and drop target a user actually uses, and they miss any prompt that only appears on that path. A scripted answer of the wrong kind, such as a message-box answer consumed by an input box, also passes silently. These tests should act through the window's menus and drop handling, and a misplaced answer should fail the test.

Right now this file builds a NoteWindow and reaches past the user interface. It calls t.notes().SaveNote() and t.notes().AddNoteFile(huge, "Add File"). It opens a second book with t.w().books().OpenBookFile, renames with t.w().books().RenameBook(), and reloads with t.w().notes().LoadNote(). Those calls prove the routines behave, but not that the File and Book menu items reach them, or reach them with the same arguments. Any prompt the menu path adds before the routine runs is skipped entirely. The new window fixture starts frmQB with Form_Load and finds actions by object name. I'm moving every test here onto it, so each step becomes what a user would click or drop.

Most replacements are direct. Saving goes through t.save(), which still returns whether the save succeeded, so the QVERIFY checks stay as they are. In the short-read test I only need the save to happen, not its result, so I trigger "F_mnuSAVE". Reloading after the Windows-1252 save becomes "F_mnuREFRESH", and renaming the book becomes "B_mnuREN" with the same scripted input of "Renamed". To open the book a second time, I drop its path on the editor through txtTEXT_OLEDragDrop. That is how a user opens a book file without the command line. It returns nothing, so the test now relies on the error message, the folder count of five, and the rename rewriting all five folders to show that the failed read left the open book alone. The folder list is read through the fixture's lstFLDS() accessor.

Adding a huge file shows the difference between the two paths most clearly. Calling AddNoteFile with a path skipped the file chooser. Triggering "F_mnuADD_EXIST" asks for the file first, so I script answerFile(huge) ahead of the No answer to the size warning. Order matters here, because answers are consumed in sequence across all prompt kinds. The shortReadOfABook test also gets a note written into folder "Five" before the book opens. The window starts on the real open path now, so it probably needs a note to show there to avoid a prompt the test doesn't script. I should confirm which prompt that is rather than assume.

The fake platform is the other part. Until now, take() popped whatever answer came next, so answerInput and answerFile were interchangeable, and a message answer could be spent on an input box without anyone noticing. That was tolerable while tests called routines directly. Once they drive menus, an unexpected extra prompt could quietly eat an answer meant for a later one. I'm tagging each answer with its Prompt::Kind and having take(kind) count a mismatch in `unexpected`, just like an empty queue. In that case it returns an empty answer of the requested kind, so the routine carries on with a cancel-like result. The fixture's destructor compares `unexpected` to zero, so every test fails on a stray or misordered prompt.

There are edge cases to keep in mind. A message box with no usable answer still falls back to Ok for an Ok-only box and to Cancel otherwise. The error texts the tests compare must be exactly what the menu path shows, such as the "can't read the book file" wording with qt_error_string(EIO). Other test files that used NoteWindow still need checking, since the stricter kind matching may expose answers they scripted in the wrong order.

The tests should pin down a few things. A failed save leaves the status "Changed", the old bytes, and no stray files, and the next save works. A short read of a book leaves all five folders. A huge added file is refused after the chooser. Windows-1252 text survives the round trip through the menu reload.